The folder runner misreports runs that post nothing. When the server refuses every file's header, each file is skipped and the run ends with status 1, "posted, but some files were skipped", which reads as a partial success. When the mask matches no file, the summary still prints an "NZB file:" line even though nothing was posted. A stop request can also print "Stopped on request" twice. The run should tell the truth in its words and its exit status.

Today the `finish` lambda in `runFolders` returns whatever status the jobs produced. A run where every file was skipped comes back as 1, and `statusMeaning` turns that into "posted, but some files were skipped". The summary prints "NZB file:" whenever `options.nzbFile` is set, even with zero files scanned. I want status 1 with zero articles promoted to 255 at the top of `finish`, so that `runAfter`, the JSON event and the text summary all see the same value. `statusMeaning` also needs the article count, so that its default case can say "nothing was posted (see above)" and not blame a failed job. A run where the mask matched nothing is different: it did not fail, so it stays at status 0. The summary should say that no file matched the mask and that no NZB file was written, and it should drop the "NZB file:" line. For the stop message, `postFolderJob` prints "Stopped on request" itself. Under a runner (the runstate option) it should leave that line to the runner, which already reports the stop for the whole run.

The tests should pin down three things. When the server answers 441 to every article, the exit status is 255 and the summary reads "Status 255: nothing was posted (see above)." When both .bin files are removed from the tree, the status is 0, the no-match line is printed and there is no "NZB file: ". The existing stop test should count "Stopped on request" across stdout and stderr together and expect exactly one.